The ZebGraph scale test file doesn't match the project's formatting style. The empty class body, the INSTANTIATE_TEST_SUITE_P call and its continuation lines are laid out differently from the formatter's output. It should be reformatted with no change in behaviour, so formatting checks pass and diffs stay clean.

The test code itself is correct. ZebGraphScaleTest derives from ZebGraphPaintTest and WithParamInterface<TScaleCase>, and its body is written as an empty pair of braces with nothing inside. The BothScales instantiation puts the suite name and fixture on their own line after the macro's opening parenthesis, and it aligns the second TScaleCase under the first argument of ::testing::Values. The project's formatter probably wants a space inside empty braces, the first arguments on the same line as the macro name, and continuation lines given a fixed indent rather than aligned.

The fix is whitespace only. Every value stays exactly as it is: both TScaleCase entries, the scale indices 0 and 3, the bar positions and the seven grid entries. Nothing in the test logic or expectations moves, so no new test is needed. The existing parameterized cases should just compile and pass as before. Other files touched by the same formatter run probably need the same whitespace-only treatment.